The "paste code" dialog behind actions like 从代码恢复 is a bare text box built inline, and it does not guard against what freezes the code debugger. Pasting or loading code with an extremely long line can stall the window for a long time. The file-loading path also keeps its own 16MB cap and its own wording, separate from the limit the recovery logic uses. The dialog should keep the window responsive whatever is pasted or loaded into it. The size limit and the "too large" message should be one shared rule, so a file and pasted text are judged the same way.

Right now `askLongText` builds its dialog by hand. It makes an `Owned<QDialog>` with a caption `QLabel`, a `QPlainTextEdit` named "长文本" with wrapping turned off, and a `QDialogButtonBox` with 确定, 取消 and, when a loader is given, 打开文件…, which replaces the box's text with whatever `load()` returns. On accept it returns `box->toPlainText()`. Nothing stands between the user and a pathological line. The debugger page has been moving to a `CodeBox` that refuses lines over `CodeBox::LineLimit` because laying out such lines freezes the window. This dialog is the other place where users paste arbitrary code, so it has the same exposure.

I would rather not grow this inline construction further. I'm moving it into its own `LongTextDialog` class, constructed with the title, label, loader and owner, and exposing `text()`. Then `askLongText` shrinks to constructing it, running `exec()`, and returning `dialog->text()` on acceptance. Probably the dialog will hold a `CodeBox` internally and report refused lines, but that belongs in the new class, not here. A separate class also lets tests drive the dialog directly, as the updated recovery tests appear to do. The widget headers this file no longer needs (`QDialogButtonBox`, `QLabel`, `QPlainTextEdit`, `QPushButton`, `QVBoxLayout`) go.

The second issue is the size limit. `readCodeFile` defines its own `MaxCodeFileBytes` of 16 MiB and a hard-coded message saying the file is over 16MB. Recovery also has to decide what code is too big. If pasted text and a loaded file are judged by different numbers or worded differently, users get inconsistent answers. So I take the limit and the message from `engine/recover.h`, as `MaxCodeSize` and `codeFileTooLarge()`, and keep the same two checks. The first check compares the file's measured size against the limit. The second reads at most `MaxCodeSize + 1` bytes and refuses if more came back, which covers a file that grew after it was measured. I still need to check that the shared constant is the value the old local one had, and that the shared message text still reads well in this context.

Edge cases: the loader callback is captured by reference in the old code. `LongTextDialog` must copy the `std::function` or otherwise make sure it outlives the dialog, since `exec()` runs while `askLongText` still holds it. Cancelling must still yield `std::nullopt`. `setImportPath` should keep firing before the size check, as it does now.

Tests should pin down several things. Accepting returns exactly the text in the box. 打开文件… fills the box from the loader and refuses an oversized file with the shared message. A file at exactly the limit loads, and one byte more does not. The recovery tests now click the button and wait for it to re-enable, because recovery moved off the window thread. They should keep showing that the long-text dialog is the one raised with the title 从代码恢复.